Building with GCC 12 at -O2 produces a spurious -Wrestrict warning from the helper that builds the name for a damaged map file. This breaks builds that treat warnings as errors. The generated names, target plus ".damaged" with an optional ".n" suffix, must stay exactly the same.

Today tMapPaths::damagedNameFor builds the whole result in one expression. It concatenates target and ".damaged", then appends either an empty string or "." + std::to_string(n). GCC 12 at -O2 inlines the operator+ on the short literal and the temporary from to_string. It then reports a possible overlapping copy under -Wrestrict. That copy can never happen, so this is a false positive. Still, it is noisy and fatal with -Werror. Adding a pragma or disabling the warning for the file would hide real diagnostics, so I prefer to restructure the code instead.

My plan is to start from target + ".damaged" in a named std::string. When n is nonzero I append the '.' character and then the to_string result with +=. This avoids the temporary-plus-literal pattern that triggers the warning. A short comment will explain why the code is written this way, so nobody folds it back into one expression.

The behaviour must not change. n == 0 gives no suffix, and any other value, including a negative one, gives "." followed by the number. A test should check both cases against the exact expected strings.